The test helper that builds variant packages from the sample shells out to 7-Zip twice, once to extract and once to zip the tree back up. The program no longer depends on 7-Zip for unpacking packages, so the tests shouldn't either. The helper should unpack with the same code the program uses. It should also be able to produce archives in formats other than a plain zip, and zips whose folder separators are backslashes, the way some zips made on Windows are. That lets tests cover those inputs. Failure should still yield an empty path.

Today derivePackage runs 7-Zip through QProcess with Zip7z::toolPath(). First it extracts `from` into folder/name with a 30-second wait. It then applies the changes, where a null value removes an entry and anything else is written with writeFile. Finally it runs 7-Zip again from inside the tree to make NAME.zip, with a 60-second wait. An empty string means 7-Zip failed. The program itself now unpacks with packagearchive::unpackFile, and Zip7z is leaving. So this helper keeps the tests tied to an external tool the product no longer needs. It also can only ever produce a 7-Zip-made zip with forward slashes.

I'll unpack with packagearchive::unpackFile(from, tree) after a mkpath of the tree and treat any non-ok result as failure. The change loop stays as it is. To write the archive I'll walk the tree with QDirIterator, including hidden files and subdirectories. I'll read each file and record it under its path relative to the tree as UTF-8, turning '/' into '\\' when `backslashes` is set. Then I'll hand the entries to archivewriter::write with an Options parameter that defaults to a zip. Going through the test-side archivewriter rather than another external tool lets tests control the bytes exactly. That matters for backslash-separated names and other formats, which 7-Zip would normalise away. Both new parameters are defaulted, so existing callers keep compiling.

There are a few edge cases. An unreadable file now fails the whole build rather than being skipped. Only files become entries, so a folder emptied by removals simply disappears. Hidden files must be kept, since a package may carry dotfiles. Tests that depend on this, such as the backslash upgrade and the hostile-archive refusals, should confirm that a backslash-separated package still unpacks into proper folders.